The fuzzing instrument port has its own copy of the "drive that serves RECORD.VX from fixed bytes" logic. The raw-dump replay port has another copy, and the two have drifted. The fuzz copy acknowledges writes and skips the zero-size check. So fuzzing does not exercise the drive that dump replay uses. Both should serve the record through one shared behaviour.

Today FuzzPort has a nested Channel that answers Presence with one byte. It serves Read of the Record file by clamping `record.mid` to what remains, and it reports every Write as fully taken. RawDumpPort::Channel holds a `const RawDump&` and does the same reads from `dump_.record`. It also rejects a non-positive size and leaves writes at zero bytes. I lift RawDumpPort's version into a standalone RecordBytesChannel in the raw-dump header. It holds only a `const QByteArray&`, so RawDumpPort passes `dump.record` and FuzzPort passes its own `record`. FuzzPort then drops its class and the `<algorithm>` include, and includes RawDump.h instead.

The deliberate behaviour change is that the fuzz drive now takes nothing written, matching the dump port. Whatever the fuzz harness drives should probably be checked for reliance on writes being acknowledged. Lifetime needs care. The channel binds a reference to `record` in FuzzPort and to the dump's bytes in RawDumpPort. Binding before the member is constructed is harmless as long as Transfer is not called during construction. A test should pin that reads past the end come back empty, that partial reads are clamped, and that writes report zero bytes.